Adding a large folder to the image list freezes the window until every file has been scanned, and dropped files or paths from a second start block the same way. The same image can also end up in the list twice as two separate rows, and deleting thousands of ticked rows is slow. The window should stay responsive while files arrive, show that files are still being added, and keep one row per file, including after a row is deleted and the file added again. The list's texts should also become translatable.

Right now `AddFolder` calls `ScanFolder` with the image extensions on the UI thread and hands the whole result to `AddFiles`, so nothing repaints until the walk finishes. `AddFiles` takes a fresh task id for every entry and appends a row without checking whether that file is already listed. `DeleteRows` goes through `TryDelete`, which calls `list_->RemoveRows({taskId})` once per row, so a big ticked delete does one list pass per row. The user-visible strings go through a local `Utf8` helper, which makes them fixed Chinese that no translator can reach.

For scanning, I'll move the folder walk off the UI thread. The main window will own a feeder built on the existing job mailbox, and `AddFolderPath` will ask it to scan for the image list. Results come back in chunks through a found-files message that carries a `last` flag. The view counts scans in flight in `scansPending_` and decrements only on the last chunk. It calls `window_.ShowBatchProgress()` on both ends so the batch area can show an "adding files" text through a new `AddStateText`. The obvious alternative is to keep the synchronous scan and pump events inside it. That would still run the walk on the UI thread and risk reentrancy, so I'm not doing it. Incoming paths from the command line, a second start or a drop go the same way: the window sorts them through the feeder and finishes in `AddSortedFiles`.

For duplicates, each found file will carry a key next to its `FileEntry`. `AddFiles` checks `keys_.Has` and skips a known key, and otherwise records it with `keys_.Take` against the new task id before it queues the file. The key is taken inside the loop, so two copies of one file in the same chunk also collapse to one row. `TryDelete` releases the key only when the delete succeeds, so a file can be added again after its row is gone. A row that is refused because it is still compressing keeps its key. The dialog path wraps its plain entries so they get keys too.

Deletion will collect the task ids that `TryDelete` accepts and remove them with a single `RemoveRows` call. The refusal prompt then shows when fewer rows are gone than were asked for, which matches the old "any refused" rule. The header checkbox logic moves into a small helper that holds both the list and the `imageCheckBoxAll` control. `SelectAll` forwards the click to it, and `TickAll` just ticks every row. The helper probably keeps the header box in step from the rows, so `TickAll` should no longer need to set the box by hand; I still need to check that.

For translation, the literals move to `QCoreApplication::translate` with an "ImageList" context. Text that comes from the core side (prompts, progress, errors, the button label) goes through `CoreText` instead of raw UTF-8 conversion. The main window's own strings move to a "MainWnd" context as well. The video list probably needs the same feeder, key and pending-count treatment, which I still have to check.

Tests should pin down several things. Adding the same file twice, in one batch or in two, gives one row. Deleting that row and adding the file again brings it back. A partial refusal removes only the accepted rows and still prompts. A scan split into several chunks adds every file while the pending state stays up, and the state clears only after the last chunk. Two overlapping scans keep the state up until both finish.